Each genre's spec is put together in several scattered steps. The main table name is typed again inside the catalog query for the detail-table genres, and each file keeps its own function-local static buffer to hold the catalog text. Golf and the other detail genres should get the main table and the chronology query when the spec is first made. Their catalog should then be built from that one main-table name and kept with their tables, so the name can't drift between places.

Right now makeSpec for golf calls HrbGenreSpecFor with only the genre ids. After that it builds the catalog from a hard-coded "GOLF" into a function-local static QByteArray, assigns chronologySql, and only afterwards sets spec.tables.mainTable to "GOLF". The table name is written twice and the order is fragile. Hospital history and the funeral genre repeat the same pattern. The plain-row genres also set mainTable and chronologySql by hand.

I'll pass the main table and the chronology query straight into HrbGenreSpecFor. For the detail genres, I'll add HrbSetDetailCatalog. It builds the catalog from spec.tables.mainTable and stores the bytes in a new catalog member of HrbDetailRowTables. Golf already holds that struct as a static, so catalogSql points into storage that lives as long as the tables. That's why I keep the catalog on the struct and not in yet another static per file. The helper takes before and after field lists, defaulting to "*" and empty, so the funeral genre can still split its main fields at 10. I'm assuming the old two-argument HrbDetailCatalogSql already defaulted to "*", which I need to confirm. The helper has to run after HrbSetDetailRowTables and after mainTable is set, and the comment says the first. Individual keeps its literal catalogSql, which now comes after the constructor call. A test should check that golf's catalogSql and chronologySql text and its mainTable match exactly what they were before.